The main window and the test prompter expose their accessors with inconsistent names. The project's own methods are mostly capitalised (SessionRunning, StatusText, Editing, Keys, ClearCalls, AnswerNo), but the accessors tests lean on most are lower-case: the window's state, record window, sensors, gymkhana timing, result list, entries, results, setup and standings, plus the prompter's call log. This mix makes tests harder to read and write. All of these should follow the capitalised style, with no change in behaviour, and every caller in the application and tests should be updated.

Right now the main window offers lower-case accessors: state(), record(), sensors(), gymkhana(), resultList(), entries(), results(), setup() and standings(). The result list has commands(), and the fake prompter has calls(). Next to them sit capitalised members of these classes and of the objects they return, such as SessionRunning(), StatusText(), Editing(), Keys(), TakeSensorEvent(), DataRowCount(), ClearCalls() and AnswerNo(). A test line like window->sensors().Keys().keyStart switches convention in the middle of one expression. Nothing is broken. The inconsistency just costs readers and makes it easy to guess the wrong spelling.

I am moving the lower-case ones over to the capitalised form rather than the other way round. The capitalised style is already the majority for the project's own methods, and the alternative would mean renaming many more members. Qt's inherited members stay exactly as they are: isVisible(), size(), close(), findChild(), currentIndex(). Those belong to the framework, so they are not ours to rename. Plain data members read through the accessors also keep their names, for example currentMode, entryModified, resultModified, running, kind, text and caption. The rule covers only our own member functions.

One accessor cannot simply be capitalised. standings() would become Standings(), but Standings is already a type. The results-safety test builds a local "Standings fresh(window->Entries())". Inside the window class, a member function called Standings would hide the type name, so every use there would need an elaborated specifier. That is ugly and easy to trip on. I am calling it RaceStandings() instead. I need to check the other new names for the same clash before settling them. Setup, State, Record and Results could each plausibly name a struct or class elsewhere, given that fields like timeFormat are read off setup(). Any that collide should get a descriptive name the same way rather than be forced through.

The rename has to reach every declaration, definition and caller in one go, or the build fails. That means the main window's header and source, the result list and its commands object, and the fake prompter. Probably some internal helpers call these accessors too. On the test side, the main-window tests need updating, along with the session tests, the results-safety tests and the leaving tests. Other test files likely use the same accessors and need a search. If any accessor is reached through a string, such as a property name or a meta-object lookup, a compiler-driven rename will not catch it. I should grep for the old spellings afterwards rather than trust the build alone.

Edge cases are few because no logic moves. I do need both const and non-const overloads, where they exist, to be renamed together. State() is written to, as in State().entryModified = true, and also read. Results() is read from a const helper. Missing one overload would only show up as a confusing overload error at a distant call site.

For testing, the existing suite is the right pin. The expectations about prompt counts, texts, captions, sensor key flags, mode and standings cells stay the same, and only the spelling of the calls changes. If those tests compile against the new names and keep their expectations, the behaviour is preserved. No new test is needed beyond making sure no old spelling survives anywhere in the tree.